Several test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, for example "charts/chartview.h" sits among the "devices/..." headers and QDir comes before QComboBox. One-line function bodies are written on a single line. Several statements run past the column limit, such as long QVERIFY2 calls, QTest::newRow rows, chained .arg() calls and invokeMethod calls. Trailing comments are not aligned with each other. The tests should be brought into line with the style the rest of the code follows, so that running the formatter yields no diff and real changes stay easy to review.

The test files today mix formatting habits. In the scout form test, `progressWindow` is a one-line function, the `invokeMethod` call that clicks `btnCancel` and the `QVERIFY2` on the "leer.tst" message both run long, and `charts/chartview.h` comes after the `devices/ui` headers. The other test sources have the same issues: `pixelOf` is written on one line, `QDir` comes before `QComboBox`, the data rows and `.arg()` chains are long, and the two `QColor` comments are misaligned. The configured style evidently puts function bodies on their own lines, sorts includes, and wraps at a column limit.

I fix this by applying the formatter's output and changing no logic. Every edit should be whitespace, line breaks or include order. Hand-tweaking each spot risks drifting again the next time someone formats, so matching the tool's output exactly is the point. Moving `charts/chartview.h` to the top of its block is fine because an include-order dependency there would be a bug in itself. Still, the file needs a rebuild to confirm nothing relied on the old order. The same applies to `QDir` in the import form test. In the `for` loop over log lines and in the long `.replace()` chain, the string literals and their order must stay exactly the same.

No new test is needed. The existing suites must still compile and pass unchanged. A clean run of the formatter over these files should report nothing left to change, and that check is what keeps the style in place.